Operation records always carry an empty list of diagnosis findings, so what the part's diagnosis found never reaches the record. Records should carry those findings, but only after an operation that reads the whole part. Otherwise a record would show stale findings from an earlier click.

Right now `Diagnosis_Findings` takes only the form and returns an empty vector, and the header comment says no diagnosis is made yet. The form now has a `diagnosis` member that the main window subscribes to for its bit map. So the record can take its findings from `form.diagnosis.Finding_Texts()`. The catch is that the diagnosis keeps its last findings. If `Made` simply copied them, a compare or load record would inherit findings from a read done earlier. I'm passing the operation name through from `Operation_Records::Made`. Findings are returned only for "read", "verify", "blank" and "program", the operations that read the whole part. I'm not clearing the diagnosis after other clicks, because the window still wants to show its picture.

The declaration and its comment in the header have to change to match. Tests should check three things: a read or verify record carries the current finding texts; a record for an operation outside those four, made after a read, has empty findings; and the operation strings match what `Made` is actually called with.